The central display is repainted on every editor tick, even when the window is idle and nothing on screen would change. An oscillator page with an untouched table, position and warp still repaints constantly. So does the matrix page. The LFO lanes keep scrolling. This burns CPU and GPU for a window that just sits open. When the window is at rest, the display should ask for a paint only when its picture would actually differ, and a repaint at rest should draw exactly what is already shown. While the window is awake, everything should keep animating as it does today.

Right now the editor repaints the view on every tick, and every animation advances once per paint. So an idle window never stops drawing. On an oscillator page the picture depends only on a few values: which oscillator is shown, its table, its position, the played position, the warp mode, the warp amount, the played (modulated) warp amount and the user wavetable. I'll give the view a tick that takes whether the window is resting, plus a query for whether a paint would change anything. Awake, it repaints as before. At rest, it repaints only when that query says yes. Each page answers the query its own way. The scope page needs its own at-rest test for decaying traces, embers and sound arriving, and another test covers that.

For the oscillator pages I'll gather those values into a key. paintOscillator will build the key and record it as the last painted one. The query then compares a fresh key against it. I'd rather do that than add separate dirty flags on every parameter listener, because the comparison can't miss a source the painter reads. The painter should build its key through the same helper so the two can't drift apart. Equality has to treat NaN as equal to NaN. Otherwise a position that isn't a number would ask for a paint forever. The LFO lanes need a hold-still mode while resting so an incidental repaint doesn't move them. The matrix page never changes by itself, and its controls repaint themselves.

The test should paint once and check that the view settles. Then it should apply each move on oscillator 1 in turn (position, table, warp mode, warp amount, live position, live warp), expecting a change before a paint and none after it. Moving oscillator 2's position must not wake oscillator 1's page. The matrix page must stay quiet. On the lanes page the phase must advance between paints while awake, and at rest two paints must come out pixel-identical.